The settings page stalls and drops work today. When a slider, checkbox or filter changes while a preview is still being computed, the new request is thrown away, so the preview can end up showing stale settings. "Weiter" and the batch run block the window until they finish. The window also has a fixed layout that does not adapt when it is resized. I want preview requests never to be lost, with the newest setting always winning and stale numbers visibly marked. Batch runs should not freeze the window. The window should resize down to a sensible minimum where every page still fits.

Right now the header's Vorschau runs one pass and returns, and it returns at once if another pass is busy, guarded by the atomic fPreviewBusy. StarteVorschau starts a pass on the global thread pool and drops the request while one is running. "Weiter" calls Vorschau with NeuLaden, which spins processEvents until the previous pass clears. The destructor waits on QThreadPool::globalInstance(). A setting changed mid-pass is simply lost, so the views can show a result that no longer matches the controls. RunBatch is documented as returning only when the run has ended, which ties up the GUI thread for the whole batch.

The cause is the "drop if busy" model. I'll replace it with a scheduler owned by the window, fPreview, which runs passes on its own thread and reports back through queued calls. Vorschau becomes the single entry point. It records a request and returns. I'll count requests and shown results with fPreviewRequested and fPreviewShown, and PreviewBusy becomes simply "these differ". StarteVorschau goes away, and every setting signal calls Vorschau(false) directly. The newest request wins, and a running pass made worthless is cancelled. One option would be to keep the busy flag and queue the latest request behind it, but that still waits out a pointless pass. A scheduler that owns cancellation is cleaner. Until a result arrives, MarkPreviewOutdated greys the shown numbers.

Image conversion to QImage should happen off the GUI thread, so DeliverPreview runs on the scheduler's thread and packs a TPreviewShown with the source and output images. The source image usually repeats between passes. fConvertedSourceId and fConvertedSource cache the last conversion, and both are touched only on that thread. Progress can arrive from any thread and very often. I'll coalesce it into one atomic, fLatestProgress, holding generation << 8 | percent, with fProgressPosted making sure only one queued ShowPreviewProgress is in flight. fProgressGeneration then lets the GUI ignore progress from a superseded pass. Percent must fit in eight bits, so it gets masked.

For the batch I'll run the work on fBatchThread and report through a TBatchReporter, finishing with EndBatch and FinishRun on the GUI thread. RunBatch still asks for the output folder first, then returns. The destructor must reset fPreview and, if the batch thread is joinable, set fAbortRequested and join before members die, since both threads post to this window. Closing during a run keeps using fCloseAfterRun.

The duplicated JPEG and PNG control members collapse into a TFormatTab per format, held in fTabs. Each tab carries its own AbortTest, and Tab(Format) looks one up. fLimitFields holds the four limit edits in preset order, PNG first and then JPEG. That lets ReadSettings, the presets and the wiring loop over tabs instead of repeating code. For resizing, the preview panel drops its fixed widths and gets an event filter, with LayOutPreviewArea placing the four controls. The window gets kMinimumWidth 840 by kMinimumHeight 440. The header's includes change as well: batch_run.h and preview_pass.h come in, output_naming.h and preview.h go out. The source file that still needs output naming has to include it itself.

Tests should pin several things down. Rapid setting changes must end with the result of the last request shown and PreviewBusy false. A cancelled pass's result or progress must never reach the views. Destroying the window mid-batch must join cleanly. "Weiter" must switch to page 1 and set the start caption from the selection count. The window must refuse to shrink below 840 by 440.